Pasting a copied spreadsheet cell, or any text with line breaks, tabs or other control characters, into a one-line text field puts those characters into the value. The files store one record per line, so a line break splits the record, and a stray "Status=200" can turn into a key of its own. Pasted text should come out as one clean line.

Today AnsiEingabeSichern only watches textChanged for characters outside Windows-1252. It uses ErstesFremdesZeichen and falls back to the last valid text. CR, LF, TAB and NUL all fit in Windows-1252, so they pass untouched. A QLineEdit keeps them when they come from the clipboard, and a cell copied from a spreadsheet ends in CR LF. I want to normalise instead of reject, because refusing the whole paste would annoy people. I fold each CR LF pair into a single space, turn a lone CR, LF or TAB into a space, and drop every other character below 32, such as NUL. So "anna\r\nzweite" becomes "anna zweite", and a trailing CR LF leaves one trailing space.

When the cleaned text differs, I call setText and return. That fires textChanged again, and the Windows-1252 check then runs on the clean text. The cursor moves back by the number of characters that went away, clamped to the text length. The tests should paste through the clipboard into the registration dialog and into the in-place editors of the main window. They should check the stored values and the written file lines, and check that no Status key survives a restart. A file-side check, HatSteuerzeichen, comes alongside, but its callers still need a look.